The publish verifier unpacks the packed "host", "info" and "files" without checking how large their headers claim the unpacked text is. The launcher refuses any header declaring more than it will unpack in memory. The verifier should report such a file as a problem, with the reason, as the launcher would.

Today the verifier's Unpack wraps the bytes in a MemoryStream and calls RozpakujStrumien with no cap. A "files" whose unpacked size field says nearly 2 GiB is handled differently from how the launcher handles it. I can't easily tell whether that ends in a huge allocation or in an empty-list message. In neither case does the user learn the real reason. I want the verifier to unpack exactly as the launcher does. So I pass limits::kMaxUnpackedListBytes into RozpakujStrumien and catch ELzrw1Exception inside Unpack. The exception's what() goes back through a refusal string, and the text comes back empty. Each of the three callers checks the refusal before its own emptiness check. It reports the refusal prefixed with "host:", "info:" or "files:" and the source, so that a size refusal is not also reported as "empty or not packed".

For the test, I add a tamper to the tamper table. It overwrites the four bytes at offset 4 of "files", which is the unpacked size field, with 0x7fffffff. The test then expects "Lzrw1 : unpacked size of 2147483647 bytes is above the limit" in the verify report. That pins down both the limit check and how the message is passed through to the report.